When a folder is moved to the trash, nothing records its size in the trash's directorysizes cache. The freedesktop trash specification describes that cache so file managers can total the trash without walking every trashed tree. Without it, a file manager showing trash size has to measure each folder itself, which is slow for large trees. Each trashed folder should get its line: disk usage, the mtime of its .trashinfo, and its percent-encoded name. Trashing itself must never fail or be undone because this line could not be written.

Today moveToTrash ends either way by returning TrashedItem{trash.path, trashed} once putInto has placed the item. There are two places: inside the helper lambda for a top-directory trash, and at the end of the home-trash path. Nothing touches directorysizes there. I am adding a small local helper that both paths return through. It takes the open trash and the name under files/ and writes the line only when the entry there is a real directory, checked with fstatat and AT_SYMLINK_NOFOLLOW so a link to a directory gets no line. It also requires that the .trashinfo can be stat'ed, since the line needs that file's st_mtime. Plain files get nothing.

The size comes from measureTree in TrashTree.h, which totals allocated blocks the way du does, counting the folders' own blocks too. If it reports an error I skip the line rather than write a wrong total. I also ignore the return value of addDirectorySize. The line is only a shortcut for whoever totals the trash, and by then the item is already in the trash. Throwing would tell the caller the move failed when it did not. addDirectorySize takes care of the rest: it writes a temporary file, renames it over the old one, and drops lines for folders that are no longer in files/. That also clears stale lines left by a restore done elsewhere. emptyTrash probably needs to prune only what it actually removed, using pruneDirectorySizes, and its header comment needs updating.

The tests should check several things. A folder with a newline and a percent sign in its name gets exactly one correctly encoded line, and its byte count matches the sum of st_blocks*512 over its entries. A plain file adds nothing. A stale line is dropped. A hard link to the old cache keeps the old contents, which shows the file was replaced and not rewritten in place. No temporary file is left behind.